Several test files each carry their own private copy of the same small helpers. There is the function that turns a comma-separated subnet list into the parsed entries validation keeps, address parsers like v4, v6 and mac, log capturing, sample MAC constants and a failure record. The copies drift apart in names and details, and a fix in one does not reach the others. The tests should draw these helpers from one shared place so every suite parses addresses and lists the same way. What the tests check must not change.

This subnet test file defines its own `listed`, which walks `split_subnet_list` and keeps only the pieces whose `subnet` parsed, turning each into a `ListedSubnet` of text and value. The subnet-map tests carry an identical copy of it, plus a `v6` parser and a `CapturedLog` built on an ostream sink. The device manager tests define their own `mac` and `v4`. This is plain duplication, and the copies already differ: one `CapturedLog` installs at info level, another at trace. I want a shared addresses support header that the test suites include, and this file should take `listed_subnets` from it with a using-declaration.

I don't want a shared header that each file re-wraps under its old local name. Pulling the function in under its full name makes it obvious where it comes from. With that using-declaration in this file, a bare local `show` next to the shared helpers is vague, so I am renaming it `show_subnet`. I am also changing its call sites in the CIDR parsing table, in the local-subnets loop, and in the split-list assertions. The behaviour is the same: network and netmask, each formatted with `format_ipv4` and joined by a slash.

Other files need matching edits. The subnet-map tests switch to the shared `listed_subnets`, `v6` and a shared log capture constructed at info level, and they join its `lines()` back into text so the existing `find` checks still work. The legacy rate-limit tests take `kPhone`, `kLaptop` and `Failure` from shared support headers. The device manager tests take `mac` and `v4`. The existing tests are the check, because every expected string stays as it is. That includes the CIDR error message and "10.0.0.0/255.0.0.0". If they still pass, the shared helpers behave like the copies they replace.